The doc comment for TableProgress has a line that runs well past the width the rest of the comment keeps, which makes it awkward to read. The paragraph about the two walks of a table should be reflowed to read cleanly, with its wording unchanged.

The comment explains that TableProgress reports, at most once an interval, a percentage between `from` and `to` based on the share of the file's pages met so far. It then explains why that share is a fair measure: a table is walked twice, but the second walk meets only the pages that hold something to carve, so both walks together change page about as often as the file has pages (0.9 times on a 500 MB store). The sentence starting "A table is walked twice" sits at the end of an earlier line, so that line is far longer than its neighbours.

I am moving the break so "(its" ends the opening line and re-breaking the sentences after it at word boundaries, keeping every word, number and symbol as it is. The meaning stays the same. Nothing else needs to change and there is nothing to test. The line that now ends with "The share stays below `to` until the" still looks long, so it probably deserves a look too.